The server's startup and operational messages are a mix of languages. Some diagnostics printed at launch are in Portuguese, while others, such as "administrator %s created" and the rpc and http logs, are in English. These include the missing-operator warning, the warning about operations that do not declare their branch, the warning about serving without TLS on a non-loopback host, and the "listening" banner. Operators reading logs should see one consistent language. Server-side messages should be in English. User-facing replies stay Portuguese, and when a log quotes one it should be clearly marked as quoted reply text.

Right now main prints several stderr warnings with the prefix "aviso:". One says no operator is registered and points to --init-db. One is printed for each entry in dispatcher.undeclaredOperations(). One appears when TLS is off and isLoopback(options.host) is false. The stdout banner also says "atendendo em … (banco …)". Next to them sits the English "administrator %s created". The rpc and http log lines in the HTTP server are English too. So the operator-facing output has drifted into two languages.

I'm translating these strings in place and keeping every format argument and condition as it is. The adminCode, op, options.host and url.redacted() arguments stay in the same order. The %s://%s:%d pattern in the banner keeps its tls ? "https" : "http" switch. Flag names like --init-db, --tls-cert and --tls-key must stay literal, because users type them. I am not adding a localisation layer, since these messages are for the people running the server, not for end users. The HTTP server's logging changes alongside this. Where a log line embeds outcome.error or a refusal message, it wraps that text as a quoted reply. That Portuguese text goes to users, and quoting it makes clear why it isn't translated.

Anything that parses the banner, such as a launcher or script waiting for "atendendo em", probably needs checking against the new "listening on" wording. A test should pin the banner format and check that the TLS warning appears only for a non-loopback host without a certificate file.